When I export an entry to a BMP and load that same file straight back, the game file changes even though I edited nothing. Loading overwrites the entry's palette with the picture's colours, reduced to console precision. That drops bit 15 (STP) and merges slots that share a colour, such as opaque black next to transparent black. If a paint program reorders the colour table, the palette gets reordered too. Loading an unedited export should leave every byte as it was, under every palette. Loading a picture should keep the palette's slot order and STP bits.

Today `ImportBitmap16` loads the file and writes the result straight into the caller's working bitmap. For a BMP, `TakeIndexedPicture` reduces the picture's colour table to console precision and makes it the target's colour table. It then copies pixels by colour with `CopyRectByColor`. For a PNG, `TakePng` has two routes. It either copies indices and again replaces the target's colour table with the picture's, or it fits the pixels by colour against the target's palette and installs the fitted palette. Either way the target's colour table ends up built from the picture. The page then stores both pixels and palette from that bitmap. So the file's palette is rebuilt from RGB, which cannot carry bit 15 or tell apart two slots of one colour. Matching pixels by colour then sends them to whichever of those slots comes first.

The real decision is how picture pixels map onto the entry's existing palette, and what to do with STP. That decision needs the entry's palette and the user's keep-STP option, and this function has neither in a form it should act on. So I want `ImportBitmap16` to stop touching the working bitmap. It will take the entry's width and height and the entry's current console palette, and hand back a picture for a later step to map. That step goes through `importEntry` on the page, with the STP rule. The other way the code suggests is to keep writing into the target while preserving its colour table. That would still force a by-colour copy here, and it would lose the index order a later step can use to keep slots apart.

The new flow works like this:
- A BMP that passes the checks is handed back as it was loaded, colour table and indices intact, so the mapping step can see both order and colour.
- A PNG whose pixels use only the first 16 indices becomes `First16Part`. Its fallback colours come from the current palette, turned into an RGB table by a small helper that runs `PaletteToBitmap` on an empty 4-bit bitmap and reads the table back. I should confirm that works for a zero-size bitmap.
- A direct-colour PNG is fitted against the current palette. The fitted slots and palette are packed into a fresh 4-bit bitmap of the entry's size.

The refusals stay as they are: a BMP that is not 4-bit returns -2, a picture smaller than the entry returns -3, too many colours returns -2 with the count, and a damaged file still throws `GeneralError`. One difference: a BMP may now come back larger than the entry. The mapping step probably crops to width and height, and I need to check that it does.

Callers have to follow. `Page::LoadBmpFile` should read the shown palette out of `working_` with `BitmapToPalette`, pass its size and palette, and call `importEntry` instead of `storeEntry`. `ImageMenuActive` should check `importEntry`. Loading a palette file should apply the same STP rule against the palette already in the buffer. The fuzzer's promise changes too: it can no longer check the target's format. Instead, any accepted picture must go through `ImportIndexedPicture` and give 4-bit pixels of the entry's size.

The tests should use game-like palettes: an opaque black at slot 5 beside transparent slot 0, two slots sharing a colour, and bit 15 on some slots. Exporting and then importing under every palette must leave the buffer byte-identical with no messages. A second test rotates the colour table and the pixel indices of an export. After import, every palette must be unchanged and pixels back in their slots. The only exception is slots the picture can no longer tell apart, which go to the lowest of them.